The Ctrl-C wall-clock benchmark only measures the case where every test case runs at once. That leaves out the ordinary single-thread run, where cases go one after another and the next case may start just as Ctrl-C arrives. That is the interleaving most likely to leave a stray tool running or to slow shutdown. I want each behaviour measured both ways: tools that end on Ctrl-C, tools that ignore it, and a second press. The goal is to catch regressions in the one-at-a-time path, not just the fully parallel one, and to report the two side by side.

Right now each row runs the suite with `--test-threads` set to the number of registered cases, so every case's tool starts together. `time_round` waits on a named semaphore once per case, giving each up to 30 seconds, and then starts the clock and presses Ctrl-C. The semaphore's maximum count is four times the case count, and the three rows in `main` cover ending, ignoring, and a second press, all with every case at once. Nothing covers a run with one thread, even though that is the default way people run the suite. It is also the run where the race I care about happens: one case finishing while the next is starting when Ctrl-C comes.

I'll add an `all_at_once` flag to `Row` and double the table to six rows, a "1 thread" and an "all" variant of each behaviour. When the flag is off, the thread count passed is "1". The labels get a little longer, so the print width goes from 22 to 24. The header line should stop saying "cases at once" and describe both modes.

The harder part is deciding when to press. With one thread, only one tool is ever running, so waiting for `cases` releases would either never finish or would wait until late cases had run, which isn't what I want to time. I could pass the mode into the wait and expect exactly one release for single-thread rows. But that relies on knowing which cases actually run `ctrl_c_tool.exe`. The piped cases run the default tool under bash and never signal the semaphore, so the count was already fragile in the all-at-once mode. A quiet-period rule handles both modes the same way. I wait up to 30 seconds for a first release, then keep draining while releases arrive within 500 ms of each other, and press once half a second passes with no new start. In the all-at-once mode that catches every parallel start. In the one-thread mode it presses during the first tool, or possibly as the next one is starting, which is exactly the interleaving I want to include.

That means the semaphore can no longer be capped at `cases * 4`. With one thread, many tools may run and release over a round, and releases past the maximum fail inside the tool, which could make the tool misbehave. I'll set a large fixed maximum of `1 << 20`, so a release never hits the cap. The name still includes the process id and round, so rounds don't share a semaphore.

There are edge cases. If no tool starts within 30 seconds, I still report an error and return -1, now with a message that says no tool started instead of a count. The drain loop adds half a second before every press, but the clock starts after that, so the quiet period doesn't show up in the timing. If a tool is slow enough that starts are more than 500 ms apart, the all-at-once rows could press before every case is running. That's acceptable and worth keeping in mind when reading the figures. The header comment at the top of the file needs rewriting to describe both modes and the half-second rule.

To check it, I'd confirm that all six rows complete for a given suite and that the one-thread rows don't hang waiting for starts that never come. The "ignore" rows should take about the grace period in both modes. The second-press rows should end soon after the second press. Running with two suites should still interleave their rounds.